The nested Mutter test fixture cannot locate its own window on the X display. Asking it for the Mutter window always ends with no window found once the timeout is used up. The reason is that Mutter sets its title only through _NET_WM_NAME, and the shared lookup only checks the legacy WM_NAME. As a result, tests that need Mutter's on-screen geometry, for example to capture or compare its area, cannot run. The fixture should find Mutter's window reliably within the given timeout and report its geometry.

Right now NestedMutter::window returns nothing if xDisplay_ is empty. Otherwise it hands off to findWindowOn(xDisplay_, "mutter", timeoutMs), the helper the X server tests use. According to the comment I'm adding, that helper matches on WM_NAME. Mutter only publishes its name as the UTF‑8 _NET_WM_NAME property, so the helper never matches. I don't want to change findWindowOn itself, because other X server tests depend on it and its matching semantics. I'll do the lookup locally for Mutter instead.

The new loop polls every 100 ms until timeoutMs runs out. The condition is waited <= timeoutMs, so there is one attempt even when the timeout is zero. Each round opens a fresh Display, because a new connection gives an up-to-date tree and avoids keeping a connection alive between sleeps. If XOpenDisplay fails, I return nullopt at once instead of retrying, since the display name won't fix itself. I walk the root's direct children with XQueryTree and read _NET_WM_NAME as UTF8_STRING, up to 64 longs. A window matches only if the name is exactly "mutter" and XGetWindowAttributes reports it as IsViewable. That check skips windows that are unmapped or not yet shown. The geometry comes from attrs and goes into a WindowInfo together with the window id. XFree is safe on a null name, and I still free children and close the display on every path.

This relies on the file including the Xlib headers. It also needs QThread and QByteArray to be available, which still needs a look, and the build has to link libX11 for this test target. A test should start nested Mutter and check that window() returns a visible window with a non-empty rect well within its timeout. Ideally it should also check that an absent window yields nullopt after roughly the timeout.